Every loading benchmark has a separate hand-written wrapper for each recording size: one for 60000 lines and one for 1000000 lines, for in-memory loading, file loading and the raw-read floor. This doubles the boilerplate, and adding a size means more copy-paste. The size also sits inside the benchmark's name instead of being a parameter. Each operation should be one benchmark that takes the line count as its argument, so its results appear as Name/60000 and Name/1000000. That keeps sizes easy to add, filter and compare, and matches how the viewer-load benchmark is set up.

Right now each measured operation is a plain helper taking `benchmark::State&` and an `int lines`: `loadFromMemory`, `loadFromFile` and `rawRead`. Two thin functions wrap each helper, one per size, and each wrapper is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. That makes six registrations and six one-line forwarding functions whose only difference is a literal. The size is part of the symbol name, such as `BM_RawRead1000000Lines`, so the library treats the two sizes as unrelated benchmarks.

Google Benchmark already handles this through arguments. I am turning each helper into the benchmark itself: `BM_LoadRecording`, `BM_LoadRecordingFile` and `BM_RawRead`. Each one reads the line count from `state.range(0)`. I register each once with `->Arg(60000)->Arg(1000000)->Unit(benchmark::kMillisecond)`. The reported names become `BM_LoadRecording/60000` and similar, which group naturally in the output. A filter such as `1000000` still picks out the large runs, and now it can be scoped to one operation. I considered templating on the line count, but that keeps the size in the type and adds a new instantiation per size. `Arg` is the idiomatic route, and it is what the viewer-load benchmark is moving to as well.

`state.range(0)` returns a 64-bit integer, while `bench::recordingText`, `bench::writeRecording` and the `RecordingFile` constructor take `int`. So I cast explicitly with `static_cast<int>`. The largest argument, 1000000, is well within range. Each function keeps its setup where it is: the text is generated once before the timing loop, and the `RecordingFile` is written once per run and removed by its destructor. The `records` counter and `SetBytesProcessed` stay as they are, so the throughput figures mean the same as before. The temp file name already includes the line count and the pid, so the two argument runs of one benchmark do not collide. The file and raw-read benchmarks each create their own file, and the destructor cleans it up.

While I am in `RecordingFile`, I am also simplifying how the path is built. Today a `std::filesystem::path` join is converted to a string inside a long member initialiser. Instead I append "/kesto-bench-<pid>-<lines>.CSV" to `temp_directory_path().string()` in the constructor body. The code already depends on POSIX through `::getpid` and `posix::FileContents`, so a literal slash is fine. If the temp directory string ends in a slash, the result contains a doubled slash, which POSIX path resolution accepts.

The registered names change, so anything keyed on the old names breaks. That includes saved JSON baselines used for comparison and any documented filter strings. The viewer benchmark's comment suggests running the large case alone for its peak memory, and it needs its filter hint changed to the new `ViewerLoad/1000000` form together with its own switch to `Arg`. Any README or script that mentions the old names probably needs a look too.

To check the result, `--benchmark_list_tests` should list exactly the six expected entries, each operation with "/60000" and "/1000000". A filtered run of one entry should report a nonzero "records" counter for the load benchmarks, and bytes per second consistent with the generated file size. After the run, no "kesto-bench-" files should be left in the temp directory.